Reading the sender from a message's From: field decodes names in named character sets in one fixed way, so callers cannot choose how charsets are handled. Sender extraction should take the character sets to use from its caller, as other format readers in the project (such as card reading) are moving to do, so each caller decides how named charsets are converted.

Right now sender_of_message feeds the message to a FromFieldReader and hands it to sender_of_header. That checks too_long and the missing-field case, unfolds the field and calls first_address, which goes through read_address_list and the ListReader. The ListReader decodes display names, phrases and comments with decode_text and decode_phrase, and nothing tells it which character sets to use. I am threading a const Charsets& down that whole chain rather than having the address reader fetch a process-wide table itself. The decoding code then stays independent of platform code, and the caller chooses.

In this file the only work is passing charsets through both entry points. The Czech why messages and the reset of sender on failure stay as they are. The header declarations need the same new parameter, and every caller must now supply one. The tests will pass platform::system_charsets(). A test should check that an encoded word in a non-UTF-8 charset decodes through the supplied table, and that reading in pieces gives the same result as reading the whole message.